Snap-ins that query the console object for IHeaderCtrl or IResultData get E_NOINTERFACE. Real MMC hands these out from the console, and snap-ins rely on that. The console should return the result pane's interfaces when asked for them, so those snap-ins work unchanged.

Right now ConsoleApi takes QueryInterface unchanged from com::ComObject<IConsole2, IConsoleNameSpace2>, so it only answers for those interfaces. Our sample component works around this. It first queries the console for IHeaderCtrl, and if that fails it falls back to QueryResultView and queries the view. Third-party snap-ins won't have that fallback. I want to override QueryInterface on ConsoleApi. For IHeaderCtrl::kIid and IResultData::kIid it clears *object and passes the call to the result pane of link_->console. Every other iid still goes to the base implementation.

Edge cases: if the console link has already dropped its console, return E_NOINTERFACE rather than dereferencing null. If object is null, skip the special path and let the base class handle it. I'm forwarding instead of holding my own pointers because the result pane already owns these interfaces and does the reference counting. Once this is in, SampleComponent::Initialize can drop its fallback and return the failing HRESULT. A test should check that the console hands back both interfaces and that a console-less link yields E_NOINTERFACE.